Several lines in this header run past the column limit the rest of the project is now formatted to: the body of `PairSet::covers` and the one-line `Hash::operator()`. A trailing comment is also out of line with its neighbours. The file should match the formatter's output so that reformatting the tree leaves it unchanged and real edits aren't buried in whitespace noise.

The header holds `PairSet::covers`, which ANDs each of the two 64-bit words against the needed set, and a transparent `Hash` whose call operator forwards to `std::hash<std::string_view>`. Both are written on single lines that are too long for the column limit the formatter now applies. Those limits, seen in the other reformatted files, look like about 100 columns. The comment on `pairs_` also sits out of alignment with the comments on `textOffset_` and `tokenStart_` just above it. Nothing is wrong in behaviour; the file just doesn't match what the formatter produces.

I'll let the formatter's choices stand rather than hand-tune them. The boolean in `covers` breaks after the `&&` with the second clause aligned under the first. The hash operator becomes a normal braced body. The `pairs_` comment moves to line up with its neighbours. I'll leave identifiers, logic and comment text alone, so no tests should be needed. Building and the existing tests should pass unchanged, and rerunning the formatter on this file should then produce no differences.